The settings window still lacks the update notice, the goods page and the statistics page. Opening it also freezes the whole window until the robot and owner panels finish their downloads. The statistics page should show a 30-day likes trend, the total and today's like counters, and a sortable list with per-QQ columns. The window should also stay responsive while the panels load. More dialogs are coming that need the same frameless dragging, GBK text-box handling and error boxes. That shared behaviour should not be copied into each one, and the tests should share one setup.

Right now the constructor builds the frame, wires up navigation, buttons and bindings, loads the profile and shows the card template. It then calls fillPanels and blocks until that returns. Step 5 is only a comment saying nothing runs yet. Nothing connects the goods controls or the statistics controls, so those pages are inert. The statistics page itself is just a search row and a two-column tree with QQ and 名片赞 headers.

The file also carries its own small toolkit inside the anonymous namespace. It has u, fromGbk and toGbk. It has boxText and setBoxText, which convert between GBK and CR LF on disk and UTF-8 and LF on screen. It has errorBox. It also has three mouse handlers that track dragging_ and dragOffset_ to move the frameless dialog. Every new window would need all of this, so I'll move the text helpers into a shared ui header, "ui/window_text.h". The dragging goes into a DraggableDialog base that SettingsWindow derives from instead of QDialog with FramelessWindowHint. The local copies must go, or they will clash with the shared ones. QMessageBox, QMouseEvent and text/search.h are then no longer needed here. I should check that the header's frame flags match what the constructor passed before: frameless plus Qt::Dialog.

For the freeze I could move the panel downloads onto a thread. But fillPanels writes widgets, and splitting it into asynchronous callbacks is a larger rewrite than needed. Instead I'll keep the events flowing while it runs. A scoped pump object lives only around the fillPanels call, so the window repaints and can be dragged during the downloads, and pumping stops when the block ends. One thing needs a look: while the pump runs, the user can click controls the constructor has already connected. The handlers connected before that point must tolerate this. The loading_ flag has already been cleared by then, so profile edits made during the downloads will save normally, which I think is right.

runUpdateNotice takes the place of the empty step 5. connectGoods and connectStatistics join the other connect calls before the profile is loaded, so bindings are live when values arrive. The statistics page is rebuilt. A LikesChart named 赠送走势图 sits next to the two counter labels, 总共送出赞数 and 今日送出赞数. The tree gets the columns QQ, 拉入人数, 退群人数 and 获得名片赞, with sorting, extended selection and no editing. The run-log buttons get names from kLogButtons so they can be found and connected. The header will probably hold members of types that are only forward-declared there, such as the chart or pump-related state. That is why I'm declaring the destructor and defining it as default here, where those types are complete.

The tests change alongside this. The WindowTest fixture moves into a shared window_fixture.h, along with typeText, fileBytes and MessageBoxCatcher, so tests for other windows can reuse it. The settings tests then just pull in ui_test.

The tests should pin down several things. Dragging by an empty spot still moves the window, and that now goes through the base class. A multi-line box still writes CR LF in GBK to the INI, and reading it back gives the same text. The new statistics headers, the chart and the counters can all be found by name. Any message box from the update notice is seen and closed by the catcher. Opening the window with a slow stub server still gets exposed and reaches a finished state without hanging.